The convert result field shrinks its font inline so long results fit its room. Other labels in the shell need the same fit-to-width behaviour. The shrink loop should live in one shared place instead of being copied, so every caller fits text the same way.

Today FitConvertResultFace starts from the tab's font and measures the result text with QFontMetrics::horizontalAdvance against ConvertResultRoom. If the text is too wide, it lowers the pixel size one step at a time, stopping once the text fits or once it reaches kSmallestResultPixels. After that it either drops its own font, so the tab's face is inherited again, or it sets the smaller face. That loop is general. Other widgets in the shell probably need it too, so I'm moving it into a shared FittedFont helper in shell/label_fit.h. The helper takes the base font, the text, the room and the floor.

The helper must keep the exact semantics. It returns the base font unchanged when the text already fits, so the later face == tabFace check still restores inheritance. Otherwise it shrinks one pixel at a time and never goes below the floor, even if the text still overflows there. A test should pin down three cases: text that fits keeps the face, text that is too wide gets the largest pixel size that fits, and very long text stops at the floor.